The simulated Mac always grants notification permission, and it keeps no record of the notifications the app posts. Tests therefore cannot check which notifications were delivered, when they were delivered, or what happens when the user has denied permission. The simulator should honour the permission setting in the machine description. It should also let tests inspect the delivered notifications, with their times.

Right now the `requestAuthorization` in the VirtualMac impl sets `notificationsRequested` and always completes with `true` through `loop->async`. I want it to report `d.notificationsGranted` from the machine description instead. I'll also override `add`. When permission is denied, it completes asynchronously with an error string. When permission is granted, it stores the request together with `loop->now()`, logs it, and calls `changed`.

Real notification centres replace a pending or delivered notification that has the same identifier. So before appending, I erase any earlier entry with that identifier, rather than keeping a pure history. The header needs a `deliveredNotifications()` accessor and the Notifications include. Alerts also need a poster that routes onto the loop, which is probably what makes their callbacks deterministic too.

Tests should pin down several things:
- a denied authorization completes with `false`
- `add` fails when permission is denied and records nothing
- a repeated identifier leaves a single entry with the newer time